The same XML layout variations are tested several times over: spaces inside tags, CDATA, comments, values split over lines and character references each appear in the line-reader cases, the flight-plan header cases and the waypoint section cases. When reader behaviour changes, many near-identical cases in several suites fail together. Each behaviour should be pinned in one place, so the suites stay short and a failure points straight at its cause.

The reader's parameterized suite checks how raw XML lines become normalized lines: tags are lowercased, white space before a tag's '>' is dropped, CDATA is escaped, and a value spread over lines is joined into its start tag's line. The header and section suites then re-test many of the same layouts end to end. SpaceInTheTags, TitleOverTwoLines, TitleInCdata and ReferencesInThePosition in the header suite, and spaced start tags, ids on the next line, commented-out elements and types over two lines in the section suite, mostly re-exercise the reader. Within the reader suite, SpaceBeforeTagEnds, CdataEscaped and ValueOverLinesJoined overlap with neighbours. ValueOnLinesOfItsOwn still covers joining. CdataHidesACommentAndACommentHidesCdata still shows CDATA text coming out escaped, at least for '<'.

I am trimming these cases instead of rewriting them into shared helpers. The goal is less duplication, and each remaining case already names one behaviour. I keep cases that test something only that layer owns, such as a comma splitting FS9's fields, in both the header and section suites. The header suite gets a short comment saying why that case exists.

There are edge cases to check before I delete anything. Space before a tag's '>' on end tags and empty-element tags, and escaping of '&' and '>' inside CDATA, may lose their only direct check. The comment above WaypointStartTagSpellings still talks about white space before '>'. I need to confirm that this behaviour is still pinned somewhere, or else drop that part of the comment. The same goes for references inside positions.